The test helper that builds wire frames always writes a sequence counter of zero. Tests can't produce frames that carry any other counter value. That is needed to check how the decoder and the problem listing handle or report frames by their sequence counter.

Today EncodeFrame puts FE on the wire, then the two address bytes, then a fixed 0x00 as the sequence counter. After that come the MFL (the message's size unless given), the message, the CRC, the stuffing and FF. The header comment even says "sequence counter 0". Any test that needs a nonzero counter has to hand-write hex with Hex and work out the CRC itself. That is brittle.

I'll add a trailing sqc parameter that defaults to 0. Existing callers keep the same bytes, and the CRC stays correct because it is computed over the body that now holds sqc. I'm putting it after mfl so that no current call changes, although a caller that wants sqc must then spell out mfl too, probably -1. A separate overload would only duplicate the body building. The declaration comment needs updating as well. A test should confirm that a given sqc lands in the fourth byte and that the CRC still validates.